Table and tree views that wrap words can split a long number across two lines in a narrow cell. For example, "0.004471081" shows as "0." above "004471081", and that reads as two different numbers. Item sheets such as the Multipoint ellipse data have values with many digits in narrow columns, so this happens in practice. The layout checker that inspects windows should report any such cell, naming the first one and counting the rest. A view that shows cells on one line and elides long text should raise no report.

For an item view, the inspector currently looks only at headers: the QTableView and QTreeView headers pass through InspectHeader, and then the view is added to pieces_. Nothing looks at cell contents. A view with wordWrap on (the QTableView default, and the case in the CellTextWraps test) breaks text that does not fit onto a second line. With wordWrap off, the same text is elided instead. So the fault only exists when wordWrap is true, and I return early for views without wrapping or without a model.

To decide whether a cell wraps, I compare the text's horizontal advance against the cell's visual width minus a margin on each side. The item delegate keeps PM_FocusFrameHMargin plus one pixel clear on each side, so I take that from the view's style. The font is the item's FontRole if it has one, otherwise the view's font. I skip empty text and empty rects, since hidden cells have nothing to measure. The scan is bounded by kReadRows and kReadColumns so large models stay cheap. This check only catches text that is too wide for one line; it does not look at whether a cell's height can actually fit a second line. It reports once per view: the first offending cell by row, column, quoted text and width in pixels, followed by "(and N more cells)" when others wrap too.

The tests pin the exact message start for a 50-pixel column holding "0.00447108142", and no report when setWordWrap(false) is set on the same setup. Separately, ColFixListCtrl gets a helper that turns wrapping off, and the tour gains a MacAdam ellipse sheet whose long radii exercise the check.